Converting a batch is slower than it needs to be. Files are converted strictly one after another on a single core, the source is read in small pieces, and every write to the output holds up the resampling. Large batches leave most of the machine idle. Users want several files converted at once, chosen with `-j`/`--jobs N` and defaulting to one per processor core. The result must not change: each output keeps exactly the name and sample values a one-at-a-time run gives. Progress should still show each file that is being worked on.

Today `FileConverter::Run` does everything for one file: it opens the source, picks the first free output name through `CreateOutputFile`, allocates `Buffers`, resets the resampler and runs `ChunkLoop`. `ChunkLoop` calls `source.Read` once per chunk of `kChunkFrames` and always runs `DecodeFrames`, even on plain 16-bit data. A mono source bound for stereo goes through `MonoToStereo` and then the stereo kernel, so it does twice the work. `ResampleAndWrite` resamples into `buffers.output` and calls `output.WriteSamples` before the next piece can start. `RunConversionBatch` calls `ConvertFile` in a loop, and every file uses the process-wide `theResampler`.

One file can't be split across threads, because the resampler state carries from chunk to chunk and makes the file a single stream. So the parallelism goes at the file level, and each thread gets its own `Resampler` from a factory, since the shared one cannot be used concurrently. Naming is the catch. `CreateOutputFile` takes the first free candidate, so threads racing to create outputs could hand out different names than a serial run would. I split the work into `PrepareFile` (open the source, create the output) and `ConvertPrepared` (the conversion itself). Claiming the next index and preparing that file then happen together under one mutex, which keeps names in list order while the heavy part runs unlocked. `ConvertFile` and `RunConversionBatch` become thin wrappers over the same two steps.

Inside a file I also take some cheap wins. I read ahead about `kReadAheadBytes` in whole chunks, never less than one chunk. Native 16-bit PCM is used straight from the raw buffer, and only other formats are decoded first. A mono source going to stereo is resampled as mono and each output value is then doubled. The doubling runs backwards through the reserved room, so the in-place expansion never overwrites a value it has not read yet. The job records this as `kernelChannels`, and the reset uses that count. Writes move to a `SampleWriter` on its own thread. The kernel writes directly into space the writer reserves (`Reserve`/`Commit`), which also lets me drop the output buffer. Each reservation is sized for the most a piece can produce times the number of copies.

Edge cases to watch. The read request is capped at the bytes still unread, and a trailing partial frame is cut off. Zero available frames means `ReadFailed`. A short read still converts what it got and then fails. If a write fails, the writer is finished and the result is `SizeLimit` when the output's limit was hit, `WriteFailed` otherwise. `Run` applies the same check to whatever `Finish` reports. A factory that returns nothing marks a prepared file `OutOfMemory` and closes both of its files. If a thread fails to start, fewer threads share the work. `jobs` is clamped to the file count. The stop flag is tested at each claim, and the failure and done counters are atomics.

Other pieces have to follow. The header gains `FileJob`, the two new functions and the factory type. The observer gains `OnFileProgressOf` with an index, defaulting to `OnFileProgress` so existing observers keep working. The command-line observer has to take a lock on every call but `OnBatchBegin` and track the active files in a map, and it needs the `-j` option. The resampler interface moves to a class with `Reset`, `Process` and `Ratio`. Those parts still need a careful look.

Tests should check that a parallel batch produces the same names and byte-identical files as a serial one, including when outputs collide by name. They should check that mono-to-stereo output matches the old path, which used `MonoToStereo` plus the stereo kernel, and that native and decoded formats are both handled. Read-ahead needs sources whose length is not a multiple of the buffer, plus a truncated source that should give `ReadFailed`. Finally, cover the size limit, the stop flag mid-batch, the failed-file count, and a factory that returns null.